The properties dialog has no way to turn starting Kalvex! with the desktop session on or off. Users who don't want it to start at login have to find and edit an autostart file themselves. The dialog should offer a "Start with the desktop session" checkbox that shows the current state from the user's own autostart file when it opens. OK should save a change, and Cancel should leave the file untouched.

I'm adding the checkbox, named cfgAutostartCheckBox, to the properties dialog. Opened through TkvxForm::PropItemClick, the dialog reads the state from the user's autostart entry for org.kalvex.Kalvex.desktop. It writes that entry only when OK is pressed, in the same place the existing OK path saves settings, events and clock settings.

The file-level rules belong in a small autostart helper, not in the dialog. A missing user file means enabled. Hidden=true or X-GNOME-Autostart-enabled=false in the [Desktop Entry] group means disabled. Unticking writes a file with Hidden=true. Ticking deletes a file that turns the start off but keeps a user's own file that does not. A folder that can't be created is reported as an error.

In the editor test I need the fixture's config folder to contain the autostart directory. Then the override path is the fixture folder's autostart/org.kalvex.Kalvex.desktop, which probably means the form's services must take the autostart folder from the test settings location and not from the real XDG_CONFIG_HOME. That still needs a look.

The test walks one full cycle. The dialog first shows ticked with no file. Cancel after unticking leaves no file. OK after unticking writes Hidden=true. The dialog then shows unticked. Cancel after ticking keeps the file. OK after ticking removes it. The final reopen shows ticked again. This pins down both what is displayed and that Cancel writes nothing.